The file-system test matrix only covers file systems that grant leases. It says nothing about how the program behaves where fcntl(F_SETLEASE) fails, as on NFS or on any file system once fs.leases-enable is 0. There the identity check is the only protection left. We want a test that runs the program on such a file system and confirms three things: it still completes without failing, appends finished before the check are kept, and a letter held open by a writer is replaced. The matrix should record the results, so the limitation stated in the README is backed by measurement.

Right now the FileSystemTest suite is parameterised over AllFileSystems, and every one of those mounts presumably grants leases. Nothing exercises the path where the lease request fails. NFS makes that path hard to mount in a test, but I can reproduce it on ext4. The child that Start forks can deny leases to itself before execve and exit with 125 if that fails. A without_leases field in RunOptions turns this on. The program then sees F_SETLEASE fail exactly as it would on NFS, and the rest of the environment is ordinary ext4 that I can control.

I'd rather add a separate fixture than a new FileSystem enum value. Without-leases is a run option, not a different mount, and adding it as an enum value would push it into every parameterised test, where it doesn't belong. The fixture mounts ext4 through ScopedMount and skips with skipReason when the mount fails. It tears the mount down in TearDown. It writes its own fs-matrix row labelled ext4_without_leases.

The test should pin down two behaviours. First, it reuses ServerAppendingDuringTheRun with the option set, 200 trials under FullMatrix and 40 otherwise, and records how many appends were lost. It doesn't assert zero, because the identity check only covers appends that finish before it runs. Second, it opens a writer on the letter with O_APPEND and runs the program, which must exit 0. Then it writes the second half through the still-open descriptor. The letter should contain only the converted first half ("first half\r\n") followed by kTerminatorBlock. That proves the copy replaced the file and the later write went to the old inode. No temporaries should be left in users_. The row is recorded only when nothing has failed, so the matrix never reports a figure from a broken run.